Saving an export over a name that is a FIFO or a device, rather than a regular file, does not fail cleanly the way other failed writes do. Exports, PDF output and INI saves each do their own save-and-replace, each with its own workaround. Every save should refuse such targets and leave any old file untouched. It should report the system error when a write fails.

Today writeExportFile opens a QSaveFile, writes the bytes and flushes before commit(). The flush is there because commit() misses a failed write of the buffered tail on a full disk and would put a cut file in place of the old one. It captures errno at each step and passes it to failed(). The same pattern is copied into IniFile::save and writePdfFile, which streams QPdfWriter straight into the QSaveFile. Neither writeExportFile nor writePdfFile checks what sits at the target name, so a FIFO or device there is not refused as a failed write. Patching the check into two more copies would spread the duplication further. Instead I'll put the whole job in one AtomicFile::write(name, bytes) helper. It returns a Result with ok() and systemError, and failed() gets systemError.

The PDF path then has to build the document in a QBuffer first and pass the bytes in whole. IniFile::save keeps its earlier exists/isFile/isWritable check. Tests should cover a FIFO at the target, a failed write leaving the old file byte-for-byte intact, and the reported system error matching the real cause.